A few things in the main window misbehave. The recursive-search option in the settings has no effect on the search after the configuration is reloaded. When the user changes pages or comes back to the window, the container and task lists are re-read, but the grids still show the old contents. The directory-registration checkbox does not match what the registry actually holds when the window first appears. Clicking "Megszakít" on the start-up splash strip should halt the automatic run, but it is either not wired up or unsafe to use. Each of these should just work.

`reloadConfiguration` clears the consoles and calls `shell_.FormCreate`, then `applyConfiguration`. Nothing in that sequence copies `config_.check_resursivesearchmode` into `search_.DoRecursive`. The walker therefore keeps whatever recursion mode it had before, even though the user set the option. I can assign it right after `FormCreate`, since that is where the configuration has just been loaded. Doing it there, rather than in `applyConfiguration`, means it happens exactly once per reload.

`pcChange` and `onActivated` both call `cleaning::refreshContainerList` and `cleaning::refreshTaskList` on `config_.list_temps` and `config_.list_projects`. After that, nothing tells the views that the lists changed. Those functions only update the model, so the grids go stale until something else repaints them with fresh data. I'll call `listsChanged()` right after the two refreshes in both places. That makes the pages that bind to the lists update before the page-change handlers or activation refreshes run. It's probably cheap enough to call on every activation, but I should check that it doesn't reset selections or scroll positions in the grids.

For the registration checkbox I want a hook that runs once, when the window is first shown. `WM_SHOWWINDOW` arrives on every show, so the handler needs to know whether this show is the first. If `shell_.FormShow()` reports that, probably by returning true only the first time, I can guard the call with `wParam && shell_.FormShow() && onFirstShow`. Short-circuiting keeps the old behaviour: `FormShow` is still called only when `wParam` is non-zero, and a missing `onFirstShow` is simply skipped. Doing it here beats guessing a point in start-up, because the registry read belongs to the moment the form actually appears. The return-value change in `FormShow` itself still needs to be made and checked in the shell.

The splash is the delicate part. Giving the splash an `onCancel` that calls `run_->button_reporthaltClick()` means the halt can be triggered from inside the splash's own window procedure. The halt path will probably end in `hideSplash`, which today does `splash_.reset()` and would destroy the window object while its handler is still on the stack. So `hideSplash` should hide the splash, move it aside into a retired slot, and post a private message to itself. The main window's handler for that message frees it once the current message has finished. A posted message fits better than a timer or a flag checked elsewhere: it runs after the current dispatch unwinds, and it costs nothing when no splash exists. A second `hideSplash` returns early because `splash_` is already null. If a new splash were ever retired while an earlier one was still waiting to be freed, the move would destroy the older one right away. That is only fine if that one isn't mid-handler, and I doubt it can happen in practice.

The message constant sits next to `kStartSearchMessage` in the header, and the handler just resets the retired pointer and returns 0. The rest of this file needs only reflowed formatting: the console style, the `componentNames_` creation, the component-name table and the `EM_GETLINE` line. None of that changes behaviour.

Tests should pin down several things. After a reload with the option toggled, `search_.DoRecursive` follows `check_resursivesearchmode`. Activating the window or changing page refreshes the grids. `onFirstShow` fires once across repeated shows and never when the window is hidden. Pressing "Megszakít" during an automatic run halts it without touching a freed splash, and the splash object is gone once the posted message has been processed.